The script time-range condition answers differently depending on the machine's time zone. The conversion from date fields to seconds goes through mktime, which reads the local zone and its daylight-saving rules, and it returns a time_t that is 32 bits on some targets. Bounds should be pure calendar seconds with no zone, matching timegm, on a 64-bit scale valid for every int argument.

Right now qo_formate_time hands the fields to mktime in the machine's local zone. That makes the same script answer differently under Moscow, New York or Lord Howe. Around a clock change some wall times are skipped or repeated, so the bounds drift. The return type is time_t, so on a 32-bit time_t nothing past 2038-01-19 fits, and the calendar runs to 2099. The tests even had to pin UTC with a ZoneGuard to get stable values. sh_time_range also builds "now" by converting the decomposed fields back through the same function. I'd rather take now straight from the timestamp: load gTimestamp once, clamp it to HOME_TIME_LAST_MS, and divide by 1000.

So I'll make the function return int64_t seconds on the proleptic Gregorian calendar with no zone. It should keep mktime's normalisation: month 13 rolls into January of the next year, and day 0 is the last day of the previous month. Without mktime I can also drop <ctime> from the header. The arithmetic has to be defined for any int, INT32_MIN and INT32_MAX included, so I'll widen to 64 bits before adding offsets. Tests should cover several things: every day from 1970 to 2099 round-trips through decomposition; INT32_MAX+1 and 4102444799 come out exactly; the fuzzer agrees with timegm wherever timegm represents the moment; and the range answers stay the same across real zones.